The real-time safety tests carry their own private copy of the allocator and lock interposers, so they check a counter that plughost's validator never uses. Meanwhile plughost's own counter sees fewer functions than that copy: it misses timed mutex locks, rwlock try-locks, spin locks, semaphore trywait and timedwait, and condition waits. A plugin could use any of these on the audio path and pass validation. I want one counter, shared by plughost and the tests, that covers all of these calls. I also want a test proving that a loaded module really reaches each one and that each call counts once.

The test program defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, the operator new and delete family, and fourteen pthread and semaphore functions. They forward to the `__libc_*` entry points or to `RTLD_NEXT` lookups and bump thread_local counters. `countDuring` resets those counters, sets `armed`, runs the body and reads them back. plughost has its own counter behind `AudioPathWatch` and `audioPathCounts()`. That counter interposes only mutex lock and trylock, rwlock rdlock and wrlock, and sem_wait. It resolves each one lazily through a cache the first time it is called. So the tests prove the effect is clean against a counter that differs from the one users run, and the real one is blind to several ways of blocking.

I'll fold the wider coverage into plughost's counter and link the tests against it instead of keeping a second copy. Keeping both is not an option, because two definitions of malloc in one executable cannot coexist. It is also not what I want, since the point is to exercise the counter the validator relies on. On the counter side, I'll gather every real locking function into one `LockFunctions` table behind a function-local static and touch it before main. A lazy `dlsym` may allocate. If the first lock happens inside a watch, that lookup would be counted against the plugin. The header comment and the `locks` field description need to name spin locks and condition waits too.

In the test file, `countDuring` becomes a difference of `audioPathCounts()` taken before and after, with an `AudioPathWatch` alive around the body. The counts are now unsigned 64-bit, so the expectations compare against `0u`, `6u` and so on. The existing sanity test asserts `audioPathCountingAvailable()` instead of the local resolution flag. I need `<malloc.h>` for memalign, `<ctime>` for timespec and `<functional>` for the case table. The build must link the counter into the test and export its symbols dynamically, or modules bind to glibc. That link setup still needs a look.

The new test checks two things per function. First, `dlsym(RTLD_DEFAULT, name)` must return this program's own definition, which is what a loaded module would bind to. Second, calling through that pointer under a watch must count exactly once. An allocation plus its free counts twice. Each case has an uncounted release step, such as an unlock, sem_post or nothing, so the next case starts from a clean state. posix_memalign frees only when it returns success.

Some cases need care. pthread_cond_wait would never return without a second thread to signal it, so I only check its binding. pthread_cond_timedwait needs its mutex held. With a deadline in 1970 it times out at once and returns holding the mutex again. I expect one count for it, so the test pins that glibc's internal reacquisition does not pass through the exported lock. I lock `heldMutex` before the loop and unlock it after. pthread_mutex_timedlock and sem_timedwait also get the past deadline. On an uncontended mutex or a semaphore with a count of one, they succeed without waiting, and the release undoes them. The spin lock and semaphore are initialised with checked return values and destroyed at the end.

The existing effect and loaded-module tests stay as they are apart from the type and field renames, `heap` becoming `allocations`. The loaded-module test still asserts that making the effect allocates through this program. That remains the guard that the real check is not blind.